The plugin editor keeps several always-on GUI timers ticking at full rate (20–30 Hz) even when nothing on screen is changing. Among them are the scene's live-modulation poll and the meter and preview cards. This wastes CPU in idle sessions. The scene view should poll slowly while the selected sphere's shape is static. It should return to the full rate as soon as the shape starts moving again, with no visible lag in live modulation.

Today the SceneComponent constructor calls startTimerHz (30) unconditionally. timerCallback then returns early on each tick when live modulation is off, when no sphere in 0..4 is selected, or when there is no valid node or timbre base. Otherwise it recomputes the shape, compares members and repaints only if something differs. Most ticks therefore do nothing, yet they keep firing at 30 Hz. The other cards (OutputCard, CompressorCard, AmplitudePitchEqCard, QuickControlsOverlay, MidiPitchIndicator) are moving to a shared TimerPacer from gui/widgets/timer_pacer.h. The scene should use the same helper, not a hand-rolled rate switch.

The header declares modulationPacer { 30, 5 }, which is probably a full rate and an idle rate. The constructor starts the timer through the pacer. Every exit from timerCallback must report activity, so both early returns become afterTick (*this, false). The main path reports whether the shape changed before its own early return. This matters because a missed report would leave the timer stuck at one rate. The NaN check counts as a change, so NaN shapes keep the timer at full rate. A test should check three things: the timer drops to the idle rate after unchanged ticks, it returns to full rate when a modulation input moves, and an invalid selection still idles.